When a save embeds a thumbnail picture, the encoded JPEG comes back as a raw malloc'd buffer plus a separate size. The save step then has to wrap it in a unique_ptr with a hand-written free functor so it is released. This is awkward and easy to get wrong. It is also the only reason this file needs a malloc/free deleter and the cstdlib include. The encoded thumbnail should be owned by an ordinary container that carries its own size. The "no picture" case should still refresh the thumbnail record with no image, as it does today.

Today the thumbnail step in the save works like this. It finds the file size with PositionOf. If plan_.pictureSource is set, it builds a platform::Image and asks ThumbnailRoom how much room there is. It then calls encodeThumbnailToFit with out-parameters for a void pointer and an unsigned size. It adopts the pointer into a std::unique_ptr<void, MallocFree> and passes jpeg.get() and jpegSize to EditorPrivateAccess::updateTHMData. The size and the buffer live in two variables, and the memory is released only by a deleter this file had to define. I'd rather the encoder fill a std::vector<std::uint8_t>. Then ownership, size and cleanup all come with the container, MallocFree goes away, and so does the cstdlib include.

There is one edge case. With no picture source the vector stays empty, and the old code passed a null pointer and a size of 0. An empty vector's data() isn't guaranteed to be null. So I pass nullptr explicitly when jpeg is empty, and a short comment says that the record alone is refreshed. The size goes over as static_cast<unsigned>(jpeg.size()), because updateTHMData still takes unsigned. A thumbnail sized by ThumbnailRoom's unsigned room probably can't overflow that, but it is worth checking that the encoder respects room. Every error path after PositionOf still returns CREATEMOVFILE_THUMBNAIL_ERROR.

encodeThumbnailToFit needs a new overload or signature that takes the vector by reference. Every other caller of the old pointer form needs a look. A test should cover both branches. With a picture source, the written thumbnail bytes should match what the encoder produced and fit within room. With no picture source, the save should still succeed and update the record with a null thumbnail.